Reading a knowledge base fails when a grammar rule in a file has a priority outside the range the setters accept. Files should load with their rules' priorities kept as given, and a parse that adds those priorities up should saturate instead of overflowing.

Today rules_read passes each rule's priority through number_limit_check against kGrammarPriorityLimit. A file with any priority outside that range is refused with TQ_ERR_INVALID_CONTENT, because the comments claim every reader and setter must hold to the range to keep parse sums from overflowing. I want the reader to take the value as the file gives it, with the check left only on the interface setters. That means the comments on kGrammarPriorityLimit and number_limit need rewording. The engine's summing of priorities also needs a look to make sure it clamps rather than wraps.

In this file the only touch is re-wrapping the cat_regexlib_entry_set call inside tqx_guess_defn_cat_regexlib_info_set. It is pure formatting, with the same arguments, and likelihoods keep their check. Tests should drop the PersonName priority row from the refused-file table. They should also check that an Id8 parse of "John Smith" whose priorities are pushed past the int32 range gives a first solution score of INT32_MAX. The existing Id5 weight rows should keep passing.